DrawNibShapeImage refuses a scale not above 0, but it can still go ahead and draw when the nib's own scale multiplied by the caller's scale works out to 0, or when the rotation is NaN or infinite. It should refuse those cases too, return false and draw nothing, so callers never get a degenerate or garbage image.

Today the contract says the function returns false, drawing nothing, for an unprepared surface, a scale not above 0, or a missing or empty bitmap. The scale argument is checked on its own, but the nib parameters probably carry their own scale factors that get multiplied by it. A tiny positive scale times a tiny nib scale can underflow to 0, which would divide by zero or produce an empty transform. A rotation that is NaN or infinite would likewise poison the transform with non-finite values. Checking only the incoming scale misses both, so the guard has to be applied to the effective combined scale and to the rotation's finiteness. It should come before any pixel is touched, so a false return still means the surface is unchanged.

The header comment needs updating to list these extra refusals, and the implementation needs the matching checks. Tests should cover a positive scale whose product with the nib scale is 0, a NaN rotation and an infinite rotation. Each should return false and leave the surface untouched. A normal case should still draw and return true.